In the preview window, the notice label is drawn in a fixed brownish red. That colour was picked for a light window background. Under a dark desktop palette it becomes hard or impossible to read, because it sits on a dark ground. Notices should stay legible under any desktop palette, and they should adjust if the user switches palettes while the window is open.

Today CreateControls copies NoticeLabel's palette and overrides WindowText with QColor(0x80, 0x20, 0x00). That happens once, at construction. Nothing looks at the ground the text actually sits on, so on a dark Window colour the dark red nearly vanishes. The colours header now offers ReadableOn, which keeps a wanted colour's hue but lightens or darkens it until it reaches a given contrast ratio against a ground. I'll use that with 4.5, the text threshold, against palette().color(QPalette::Window). I keep the preview form on the desktop's palette rather than forcing DesignedPalette the way the about box does, because this is one of the newer windows meant to follow the desktop.

Computing the colour once isn't enough, since the palette can change at runtime. So I move the colouring into ColourNotice and call it both from CreateControls and from a changeEvent override on QEvent::PaletteChange; the header needs both declarations. In ColourNotice I start from a fresh QPalette with only WindowText set. Copying the label's old palette would keep stale roles from before the change, and a palette with only that role resolved should let the rest follow the window. Whether setting the label's palette can itself send PaletteChange back to the form still needs a look, so it doesn't loop. A test should switch the application palette between light and dark and check that the notice's WindowText stays at least 4.5:1 against Window, and that on a light ground it is still the original colour.